The single-instance listener takes arguments from any process that can reach its socket, and a client that connects but never finishes its message keeps its connection and buffer open indefinitely. When the socket path is already taken, any process that answers there counts as a running instance of ours, even one run by another user, so the application refuses to start. An empty socket path is also attempted. The wanted behaviour: only this user's processes may hand over arguments, a connection that stays idle is closed without delivering anything, and a listener of another user does not block startup.

Today every pending connection gets a shared buffer. readyRead appends to it and aborts once it passes kInstanceMessageLimit, and on disconnect the buffer is decoded and argumentsReceived is emitted. Nothing checks who connected, and nothing limits how long a connection may stay open. In listen, an AddressInUseError leads to a probe with waitForConnected(500). Any answer makes listen return false, and only silence lets us remove the stale socket and listen again. UserAccessOption narrows who may connect, but the listener never checks the peer itself.

I check the peer with handoff::peerIsThisUser on the socket descriptor before anything else, and abort and delete the socket when the peer is another user. For idleness I start a timer of kIdleLimitMs through Timers::instance(), which I still need to confirm in core/clock.h. Its callback holds a QPointer so a socket that is already gone is not touched. Abort emits disconnected, so the handler would otherwise decode a partial buffer. I set a shared idle flag before aborting and return early on it, the same way an oversized buffer is rejected. The disconnect handler cancels the timer so it cannot fire after a clean finish. In listen, an empty path returns false at once. A probe that connects only counts as a running instance when its peer is this user, and otherwise I remove the server file and listen again. The folder is this user's, so that file may be replaced. The probe is aborted before the server file is removed. The header comment needs to describe the refusal and the idle close.

Tests should pin down four things. A client that connects and sends nothing is disconnected after the limit and produces no argumentsReceived. A normal message still arrives. listen with an empty path is false. A dead socket file is still taken over. Refusing another user's connections probably needs a seam or can only be checked by hand.